Most of the functions in the `precuro.fetching` Python module are still placeholders. Only `conn_to_Oracle` and `fetching_dialog_zq` do anything. Calling `timeseries_info`, `load_Oracle_data_daily`, `load_Oracle_data_resistivity_year`, `load_Oracle_data_water_year`, `fetching_data` or `fetching_dialog` just raises a not-implemented error, so scripts that fetch series or event-log records from Oracle cannot run.

These functions should really query the database and return their frames. Their names, argument names, defaults and docstrings must stay exactly as they are today, so that existing callers keep working unchanged.

Right now the module binding registers six of the fetching entry points as lambdas. Each lambda takes the right number of `py::object` parameters and immediately calls `not_implemented` with the qualified name. The keyword names and defaults already live on those registrations. `gzip_flag` defaults to false, `date_0` to "20090101", `itemname` to "全部", `my_split_lines` to true and `pointid` to "". For `fetching_dialog`, `startdate` and `enddate` default to yesterday and today, and both are computed once at import. So the Python-facing surface is settled. What is missing is the bodies.

I'll declare each function as a free function in the fetching header, next to `conn_to_Oracle` and `fetching_dialog_zq`, and bind it by address. That matches how `conn_to_Oracle` is bound and keeps the binding file a flat table. It also lets the bodies live in their own translation units rather than growing inside lambdas. The arities have to match the lambdas exactly: eleven arguments for `fetching_data`, six for `load_Oracle_data_daily`, two for the resistivity loader, one each for `timeseries_info` and the water loader, and seven for `fetching_dialog`. Otherwise the `py::arg` lists no longer line up. Once no placeholder remains, the `using precuro::glue::not_implemented` in the binding file goes away. The import-time default dates stay where they are, and in the same order, since callers who omit them get the moment of import.

For `fetching_dialog` I'll add a source file for the event-log reader and move `fetching_dialog_zq` there from the connection file, so both dialog functions sit together. The body resolves both dates with `glue::day_text`. If `methodname` is "全部", it takes every METHODID from VUDIVO.QZ_DICT_METHODS. Otherwise it looks ids up by a part of the method name. Station and item restrictions become empty clauses when their argument is "全部". Tables are found with the event-log base type code (`kEventLogId`). `log_type` goes in as a bound parameter, `evt_id`, rather than being spliced into the SQL text. Columns are lower-cased before returning.

One edge case needs care: no table matches. Reading nothing is a failure of the script, so the function prints "no table name selected!" and requests exit with status 1 instead of returning an empty frame.

The daily and yearly loaders probably need to turn the "NULLALL" marker into a day's worth of empty values. I'll add `expand_empty_days` to the vocabulary code, next to `empty_day`. It replaces every occurrence wherever it stands, keeping the surrounding text. It returns nothing when the text has no marker, so a caller walking many cells can leave those cells alone without copying them. Which loader calls it, and how, still needs a look when I write those bodies.

Tests should pin down the following behaviour of `expand_empty_days`:
- a bare marker is replaced;
- a marker inside spaces or glued to other characters is replaced in place;
- two adjacent markers are both replaced;
- a near-miss like "NULLAL" next to a real marker is left as text.

On the other side, the empty string, "NULL", "NULLAL", lower-case "nullall" and plain numbers must all yield no result. The existing discipline-query tests should still pass untouched.